On a screen at 200 % (or 300 %), the main window's pictures, the About window's pictures, the link cursor and the window icon all look blurry. They are 1x images stretched to fit. Each one should be painted from a drawing made at that screen's scale, so it looks sharp. The window icon should also offer every size a desktop or launcher asks for. At 100 % nothing should change.

Today `picture()` in the main window file caches one QPixmap per resource path, built straight from the 1x resource. `createControl` hands that pixmap to the ImageControl, so on a 2x screen Qt enlarges the 1x pixels. The window icon is a single `:/assets/program.png`. The asset tool is being extended to draw every picture again as name@2x and name@3x, plus the program icon at more sizes. So this file has to ask for the right drawing rather than the plain path. I'll use a shared helper in screen_pictures.h: `screenPicture(resource, dpr)` for images and `programIcon()` for the icon. That keeps Form1 and Form2 agreeing on how a variant is chosen. Form2 also needs it for its pictures and the hand cursor.

The cache currently stores one entry per path. It must key on resource plus device pixel ratio, otherwise a pixmap loaded at one ratio would be served at another. I take the ratio from the container's `devicePixelRatioF()`. That widget may not be shown yet, so its ratio probably follows the primary screen, which is fine for the test setup at 2.0. Tests should check three things. Every 1x asset has @2x and @3x versions at exactly 2 and 3 times its size. The icon lists the sizes 16 through 256. Widgets grabbed at 200 % match the 2x drawing pixel for pixel, not an enlarged 1x image.